The lexer keeps its own list of keyword spellings, separate from the token-kind table that names each kind for parse errors. The two can drift apart when a keyword is added or renamed. The table of token kinds should be the single source of truth for which words are keywords and how each is spelled in source.

KESTAL_TOKEN_KINDS currently takes one macro, X(name, words), and every one of its rows is the same shape. The keyword rows such as Def, Return and If carry only their error words. A lexer keyword list therefore has to live somewhere else, and it probably duplicates these rows. I am splitting the macro into X and K. K rows add the keyword's spelling, so the lexer can build its keyword list by expanding only the K rows. I prefer this over adding a spelling column to every row, because payload kinds like Int or Ident have no spelling, and an empty column would invite misuse.

This file builds kKindNames and kKindWords. Both need a K definition that ignores the spelling, so each array stays in the same enum order. Every other expansion of KESTAL_TOKEN_KINDS also has to pass two macros, and those call sites still need a check. NoneKw needs care: its spelling is presumably "None", while its words stay "nonekw". Tests should pin down that kind names and words are unchanged and that every keyword spelling lexes to its kind.